On the main screen, long-pressing a rhythm panel's rhythm, sounds or accents does nothing, and neither does opening its sequencer menu or changing its zoom. The panels use a delegate whose handlers are all optional no-ops. Panel gestures should reach the line actions the screen owns, the same way the other screens handle them, so users can act on a line from the main screen.

Right now attachMenusAndSounds hands sounds_ to each MetronomeView as its metronomeProtocol delegate. Every method on that protocol has a default body that does nothing or returns nullptr, so any gesture the sounds object does not override fails silently. I want a dedicated RhythmPanelsDelegate, owned by the controller as a unique_ptr and built next to sounds_. It becomes what the panels configure with. I am also making the protocol's methods pure virtual, so a missing handler fails to compile instead of being quietly swallowed. A public panelsDelegate() accessor lets the launch code and tests reach it.

The member sits after sounds_ and before menusGlue_, so it is destroyed before sounds_. The launcher's destructor still needs to clear the delegate's line actions before the screen drops its transport, otherwise it would outlive them. showLine reloads a panel, and the delegate probably has per-panel state such as zoom to reapply, so it should be told when that happens. That call must tolerate the delegate not existing yet. Tests should check that each gesture reaches the right line and that a long press after teardown is harmless.